The motor currents (boost, run, stop) and the boost time live on the document, apart from the rest of an axis's settings. Because of this, the currents dialog, the file reader and the transfer to the axes each handle them as a special case. I want the currents held together with the axis's other settings. The panel should show the dialog's changes, and the document should still be marked modified whenever a value changes.

Today CStrom::runFor takes a CKormakDoc, fills its dialog fields from doc.boostCurrent, runCurrent, stopCurrent and boostTime, and writes them back only when the link's current address contains "OFFLINE". Other code reads those four values from the document. An example is the transfer commands for PA, PR, PS and PT, while every other parameter except PH comes from the panel's AxisParameters. I want runFor to take the axis configuration instead and work on its fields, with the same offline rule. The dialog then no longer needs the document header at all.

The caller in CMainFrame has to change with it. It should take view->parameters() as a copy, snapshot the four texts, run the dialog, and on any difference push the currents back through the view and set doc->modified. That way the panel stays the single holder. An online run writes nothing back, so nothing should change and the document should stay unmodified. A test should pin down both paths: offline edits reach the configuration, and online edits leave it as it was.